The batched tick-state hashing only interleaves its chains over the words that every state in a full batch shares. A state with fewer bombs in play, or any batch that isn't full, pushes most of the folding back into one chain at a time, so the speedup is lost on exactly the common uneven cases. Every batch should get the interleaved speed, with each state's low byte unchanged.

Right now `drainInto` interleaves the WIDTH chains only when `count_ == WIDTH`, and only up to the minimum of `sizes_`. Every word past that point, and every word of a partial batch, is folded in a serial per-state loop. Because the word count grows with live bombs, one state with fewer bombs is enough to shrink the shared prefix, and the tail then runs one chain at a time. I want to run the interleaved loop up to the longest size among the `count_` states. Each lane always computes `step` but keeps its old value once `i` reaches `sizes_[k]`. I'm choosing a select rather than skipping the lane with a branch, so the unrolled inner loop stays straight-line and the chains still overlap. A state's hash still depends only on its own first `sizes_[k]` words, so results must match what the current code gives.

Past its own size, a lane reads whatever is in `words_`: leftovers from an earlier state, or memory never written. So I'll value-initialise `words_` to make sure those reads are never of indeterminate values. I'll also reset `sizes_` to zero after draining. Lanes beyond `count_` then carry no stale size, and their chains are never pushed to `low_bytes` anyway. An empty batch must give a `longest` of zero rather than taking a max over an empty range. Tests should compare each batched byte with the low byte of `hashTickState` for mixed bomb counts, for partial batches, and for a batch drained right after one with longer states, so stale words are in play.